When the file system throws partway through a folder walk, the main window is left stuck. The busy cursor stays, the progress label stays visible, Button1 stays disabled, and the walk-running flag stays set. No error box tells the user what went wrong. The same kind of uncaught error in other handlers, such as column-click reordering, folder resolution at startup, or the About window's contact link, also escapes with no message. I want any such error to show in a critical error box. A failed walk should then end the way a stopped one does, minus the "interrupted" message, so the window can be used again.

Right now `runWalk` calls `walk.ScanFolder` directly. After that call comes the cleanup, which sets `FilesAdded`, restores the cursor, hides `Label11`, enables `Button1`, sets `Button2` from `Flags.WalkStop` and clears `Flags.WalkRunning`. If anything inside the walk throws, none of that cleanup runs. The exception also goes up through `runCommands` with nothing to catch it. The search path has the same weakness around `RunDuplicateSearch`.

I'll give the messages module one wrapper that runs a handler and turns a `std::exception` into an error box through `ErrorBoxText`. That is the same formatting that adds the final period, so "Panne simulée" shows as "Panne simulée.". I'll put this wrapper at the entry points: each pass through the `runCommands` loop, `FormCreate` (which moves into its own `resolveScanFolder`), the two column-click handlers, and the contact link in the About window. Wrapping at the entry points keeps the catch logic in one place instead of spreading try blocks through the walk code. There is a limit, though. The wrapper sits outside `runWalk`, so it can't restore that method's state. For that reason the walk still needs a local catch that runs the cleanup and then rethrows. To avoid writing the cleanup twice, I'll move it into `endWalk` and pass a `StepEnd` of Completed, Stopped or Failed, so the cleanup no longer reads `Flags.WalkStop` itself. Search gets the same shape, with `endSearch` taking `StepEnd` in place of `SearchOutcome`.

A failed walk should look like a stopped one. `Button2` stays off because only Completed turns it on, while `Button1` comes back, `Label11` hides, the cursor resets and the running flag clears. It must not show "Parcours interrompu." or "Parcours terminé.", because the error box carries the message, and two dialogs in a row would be noise. The files already added should still be recorded through `walk.FilesAdded()`. I also want `Flags.WalkStop` to end up false after a failure. The test pins that, but I still need to check that the start of the walk resets it and that nothing sets it on the failure path.

The existing test `refusedFolder` already drives pre-walk refusals through a table, so I'll extend it instead of adding another test. I'm renaming it `walkErrors` and replacing the `denied` bool with a byte-array column. "denies" sets `FolderCheck::AccessDenied`. "fails" installs a `beforeList` hook on the fake file system that throws `std::runtime_error`.

The test should pin down several things. The answerer should see exactly one message, "Panne simulée.", with a Critical icon. For the failure row, the recorded state should be the zeroed counts with step 2 off, where the refusal rows keep the state they had before. Across every row, `Button1` should be enabled, `Label11` hidden, neither `WalkRunning` nor `WalkStop` set, and `ModalAnswerer::CursorShape()` should report -1, meaning no override cursor is left behind.